A window that starts maximised (for example on a small screen) is not treated like one that starts normal once it leaves the maximised state. If the window manager gives it back at a size other than the one it was shown with, its first frame is not taken as the user's and goes unjudged. The first frame of a window never placed should count as the user's, whatever its size.

Right now, when a window state change arrives while the window is hidden, maximised, and has no dentro_utente_ yet, changeEvent records its size in dimensione_partenza_. Later, cornice_sullo_schermo returns early for a window seen as maximised in three cases: dentro_utente_ is valid, dimensioni_grandi_ is not empty, or the current size differs from that recorded start size. The third case rests on the manager restoring the window at exactly the size the program gave it. When the manager picks another size, every frame of a never-placed window that still looks maximised is skipped. The frame is then never judged, so it is not brought back inside its screen.

I will drop the third case and the member and assignment that feed it, so the early return depends only on dentro_utente_ and dimensioni_grandi_, the same as for a window that was never maximised. The header comment and field go too. The old guard was there to catch manager steps that arrive before the program sees the maximised state. I am relying, probably, on dimensioni_grandi_ and the later judged frame to cover those, and that still needs a look. A test should start a window maximised, restore it at a size different from the start size, and check that its first frame is judged and kept on its screen.